Thumbnails of logos that contain 3D (extruded) objects are slow to make, because each one starts the GL library to render the 3D objects. At thumbnail size a cheaper drawing looks the same. The thumbnail command should draw 3D objects that cheaper way so file managers get thumbnails quickly. Full renders should still use GL.

Today RenderPipeline::renderExtrudedSource always hands the extruded object to threed::renderExtrusion with m_threeD. That means the GL library has to be started. The thumbnail command also preloads the libraries through loadToDrawOnce, the same as the render command. A file manager asking for a picture a few hundred pixels wide pays that whole start-up cost, even though a software preview drawn from the same ExtrusionSource can't be told apart at that scale. I'll add a pipeline switch, off by default and settable by the caller. When it is on, renderExtrudedSource calls the preview drawer with cache.source and the textures in m_threeD. I'm not baking a size threshold into the pipeline. The caller knows the picture is small and drawn only once, so the caller is the right one to decide.

Because the preload no longer serves the thumbnail command, it moves out of loadToDrawOnce into the render command only, placed after the load succeeds. The thumbnail command turns the switch on. The test should draw several view angles, turns, tilts, side colours and outlines both ways. It should check that the average per-channel difference stays small and that the covered pixels mostly agree.